The dynamics engine can only be driven one stereo frame at a time. Every frame pays again for the parameter clamp, the model dispatch and the per-frame bookkeeping: follower coefficients, logarithms for threshold tests, and the limiter's peak search. This happens even though a host block normally holds the same parameter values for many frames. I want a way to hand the engine a whole run of frames that share one parameter set. Its output, meters and reduction must match what frame-by-frame processing gives, and single-frame processing must keep working. The engine's traits should report that it accepts runs.

Today processSample does everything for one frame. It clamps the parameter rows, sanitises L and R against largestInput, and computes the peak x. It then switches on productId into a model that returns a Wet holding the wet pair, a mix fraction and a reduction in dB. processSample mixes Wet into the dry pair and clamps reduction to be non-negative. Summit Bastion is the exception: it writes its delayed output itself and returns early. Inside the models, envelopeStep recomputes follower coefficients every frame. certainlyBelow and certainlyAbove test a follower value against a level through the level caches. Vortex Howl presumably derives its ladder coefficients on every frame too.

The trouble is the granularity. Much of that work depends only on the parameters, the sample rate and the run length, not on the samples, yet it is repeated per frame. The obvious fix that the code suggests is a loop calling processSample, but that only moves the cost. What I need is for each model to take a pointer pair and a count, and to derive once, per run, whatever stands for the run. So the Wet struct goes away, and every model takes (p, left, right, count). Each model writes mixed output straight back into the buffers and leaves reduction as its last frame set it. Small helpers mixed and positive keep the final step uniform. processSample becomes processFrames with a count of one.

For the per-run pieces, follower becomes a function returning a FollowerRun built from followerTimes, attack, release, sample rate, the cache switch and count. That should come from a new SectionRuns header along with SectionPairRun. The threshold tests become belowLimit and aboveLimit, which return an amplitude bound for the run so the loop can compare raw follower values with no logarithm. They return NaN when no bound is known, since NaN fails every comparison and the slow path then runs. Tidal Quartet needs a fifth level cache for its "fully over" bound at p[6] plus dynamicSpanDb, so levelCaches grows from four to five. Vortex Howl gets a CachedLadder keyed on cutoff, rate and resonance.

The limiter is the hard case. A sliding maximum over the lookahead for a chunk of frames is cheaper with prefix and suffix running maxima than with a peak-tree query per frame. So I add windowValues, windowPrefix and windowSuffix, each of size chunkLength plus the ring length. prepare has to assign these when the latency class is Lookahead and clear them otherwise, and it must also reset ladder. Models that need per-frame intermediates fill scratch rows of chunkLength frames, so runs longer than 512 must be cut into chunks. limitFrame keeps the per-frame gain step shared between the paths.

Edge cases. A count of zero or less returns at once. Sanitisation still runs on every frame before any model sees it, so NaN and infinities become zero as before. With cachesEnabled false, I run each frame as its own run of one, so everything a run derives is derived again per frame. That keeps the uncached path a faithful reference. The belowLimit and aboveLimit helpers pass count greater than one through to the caches. Parameters arriving as nullptr still fall back to rowDefault. The reduction reading for the limiter now comes from smoothedGain when read, so reductionValue needs a look.

Tests should check that, for every product, a block processed in one call matches the same samples fed frame by frame. That should hold across chunk boundaries above 512 frames and across the limiter ring wrap. The same tests should confirm meters and reductionValue agree after the run. They should also check that turning caches off gives the per-frame result, and that count zero leaves the buffers untouched.